Font creation lives in two places with near-identical LOGFONT code: the window's DPI helpers build control fonts, and the GDI print surface builds its own. The two have already drifted on rounding, charset and pitch. Fonts should be built one way for screen and printer, and each control's font should come from its layout description.

Today the DPI header declares FontHeight and a MakeFont that takes a face, a point size, a dpi and a fixed_pitch flag. The DPI source fills a LOGFONTW by hand. GdiPrintSurface has its own GdiFont that fills another LOGFONTW with DEFAULT_PITCH | FF_DONTCARE and copies the face with memcpy. They differ in more than pitch: height rounding (lround against FontPixelHeight), charset and how the face name is copied. A fix made in one will not reach the other.

I'll move font building into a shared platform font helper that takes a pitch enum with fixed, variable and any. The DPI MakeFont then just turns a layout::FontSpec into a call to it, and kPointsPerInch and FontHeight leave the header. The print surface calls the shared helper with kAny. win32_handles moves to common, so the includes change, and SystemReason becomes WindowsErrorReason. Callers of the old four-argument screen MakeFont need a look. Tests should pin the lfHeight for fractional points at 96 and at printer dpi, plus the pitch and charset chosen for each FontPitch.